Loading and saving a settings file report success in two different ways today. A load result carries a `loaded` flag next to an error string. A save returns an optional message that is empty on success, so a caller asserts "false" to mean "it worked". Both should report success or failure the same way. Callers, including the CLI example test, should then check a load with one obvious success test and reach the loaded settings without guessing which field to look at.

Right now `LoadSettings` and `ReadSettingsFile` return a `LoadResult`. Callers check `loaded`, print `error`, and read `settings`, `created` and `readOnly` off the same struct. `SaveSettings` returns an optional error, so its tests say `ASSERT_FALSE(SaveSettings(...))` for success, which reads backwards. I'm moving both onto a common `Result<T>`. Load returns `Result<LoadedSettings>`, and callers test `ok()`, stream `error()` on failure, and reach the payload through `->`. Save's result becomes truthy on success. I'm choosing this over adding a `loaded`-style flag to save, because one type gives every caller the same idiom.

The CLI example test only loads `demo.amd` and hands `demo->settings` to `test::RulesOf`, so it needs just the new check and accessor. Tests that compare save error texts need a small `test::FailureOf` helper that turns a failed result into an optional message, so their expected strings stay as they are. There is one edge case. A helper like the import fixture's `Stored` uses a non-fatal `EXPECT_TRUE`, so it must not dereference a failed result; it falls back to an empty `SettingsFile` instead. Other callers of these functions probably need the same update, and I still need to check them.